The audio and video encoders each declare their own copy of the same three-way open result (opened, no encoder, refused) and each carries its own copy of the end-of-stream drain logic. Because of this, the FLV encoder repeats an almost identical switch for audio and for video just to turn that result into an error message. The encoders should report open outcomes through one shared result type and share one drain routine, so the FLV encoder can handle both codecs the same way without duplicated branches.

Today VideoEncoder::open returns VideoEncoder::OpenResult. It gives NoEncoder when avcodec_find_encoder finds nothing. It gives Refused when context allocation fails, when the retry window runs out, or when the packet cannot be allocated. Otherwise it gives Opened. AudioEncoder has an identical nested enum. Both drain() methods do the same thing: if a context exists, send a null frame with avcodec_send_frame and, when that succeeds, call receivePackets. Since the two enums are different types, FlvEncoder cannot share the mapping from result to message. So openAudioStream and openVideoStream each carry a switch that differs only in the words "audio" and "video".

I'll move the enum out of both classes into a single namespace-level CodecOpenResult, probably declared in a shared header near packet_handler.h that both encoder headers include. Then FlvEncoder can get one private helper that takes the result and a kind string, and both stream openers call it. The message texts stay as they are: "audio codec not found", "could not open video codec", and so on. I'll also put the drain logic next to receivePackets as drainCodec. It keeps the null-context guard, so draining an encoder that was never opened still does nothing. In this file the change is simply renaming the return type and values, plus a one-line drain. The retry loop and its 50 ms pause stay untouched.

Every caller that names VideoEncoder::OpenResult or AudioEncoder::OpenResult has to be updated. FlvEncoder is one; other callers still need checking. Tests should pin down three things: a missing codec returns NoEncoder, a refusal returns Refused, and the failure messages still mention the right kind. Draining a closed encoder must not call the handler.